The lookup helpers for festivals, moon phases and solar-term notes take loose integers and "MMDD"/"hhmm" strings. In them a leap month is a negative month number, a term is a name string, and a moon phase is a list index from 0 to 3. Callers must build string keys and know these conventions, and a mistake just returns nothing. Gregorian observances also ignore the year, so a day can show an observance in a year it was not kept. The lookups should take the calendar's own date, term, phase and time values, and should show a solar observance only in years it was kept.

Today this header declares FindKeyedEntry, which takes a string key and a lunar flag. SolarFestival takes only a month and a day. LunarFestival takes a signed lunar month, where a leap month is negative and so is never looked up, since the month must be above 0. FindMoonPhase searches a raw per-list string table by an "MMDD" key and formats "hh時 mm分" from substrings. ShowTermNotes matches a term by its name, and TermTimeText slices an "hhmm" string. Each caller has to make these keys, and any error only shows up as a missing note.

I am moving the interface onto the vocabulary types from calendar/vocabulary.h. LunarFestival will take a LunarDate. Its explicit leap flag replaces the sign trick, so a leap-month day gets no festival of its own, but it can still get 除夕 when isYearEnd is set. SolarFestival gains the year and will check that the table row was kept in that year, so the festival table needs years per row. MoonPhaseText formats a whole MoonPhaseEvent. Finding the event for a day becomes the caller's job, so the result is no longer optional. ShowTermNotes takes a SolarTerm, and TermTimeText takes a ClockTime. FindKeyedEntry goes away, and its solar string path goes with it.

Other code has to follow. The occasions code calls SolarFestival with the year and hands a default LunarDate to LunarFestival for vow-only days, so those days keep only the eve. The term-festival match now compares term indices. The month view and window title code use SolarTerm. Tests should check four things: a leap-month day gets no festival but can still get 除夕, a solar observance is missing in a year outside the span it was kept, minutes are zero-padded in MoonPhaseText, and TermTimeText gives the right text.